The install sheet and the uninstall sheet each build the same skeleton by hand. Both have an icon header with title and close button, a body and footer, lazy start on first show, localized text helpers, and a column of step rows. Any change to that shared look or behaviour has to be made twice and can drift apart. Both sheets should share one implementation while looking and behaving exactly as now.

Right now InstallSheet and UninstallSheet derive straight from Sheet. Each constructor sets an object name, wires onClose, builds a zero-margin column, calls sheets::makeHeader with 16/14 sizes and 22/16 margins, names the close button, and calls sheets::addBodyAndFooter. Each also keeps settings_, onDone_, started_, title_, close_, body_ and footer_. Each overrides showEvent so the session starts only once: start() for install, begin() for uninstall. The text() and pick() helpers are copied between them, and so is the loop that creates StepRowView rows. I will move all of that into an intermediate base class that takes a name prefix ("install" or "uninstall"), an icon and a colour function. It will expose setTitle, addSteps, and a virtual start() that runs once on first show. A base class fits better than more free helpers in sheets:: because the state and the showEvent override are what get duplicated, not only the construction calls.

The object names have to come out the same, because tests probably look widgets up by name. Those are installSheet/uninstallSheet, the close-button names, the footer names, and installStep/uninstallStep, all built from the prefix. The close-button connections stay in each subclass because they differ: uninstall checks closable(). Uninstall keeps its own closeEvent, keyPressEvent and reject. Tests should confirm that start runs exactly once across repeated shows, that the window title follows setTitle, and that step rows keep their names.